The position server keeps everyone forever. A person who registers and then falls silent stays in memory and in the database file indefinitely, even though the listing policy already defines a retention time. When the disk cannot keep up, pending writes grow without bound and are never refused. Nothing is known about what happens to a write that fails, for example while another process holds the database. Files written in the older layout, where positions live in the person row, must still open and keep working. These behaviours need tests: sweeping, refusal under load, retried writes, and reading the old layout.

Today PositionServer::start builds the EmbeddedPeopleStore from only the database path, the flush interval and the metrics. The store learns nothing about the listing policy's retainMs, has no sweep schedule, and has no limit on queued positions or registrations. Silent people therefore accumulate. A slow or locked disk lets the write-behind queue run ahead without limit, and a client is never told to back off. I am moving positions out of the person row into their own position table. The process test will expect to read lat through a join of position and person. That means existing files in the older layout have to be read and carried forward.

On the server side I pass an options struct with the writer settings: interval, maxRegistrations, retainMs, sweepInterval and a clock, plus maxPendingPositions. The config's sweepInterval defaults to 0. In that case the server derives it as retainMs / 100, clamped between 1 s and 1 h. A test can still force a short interval. I prefer a bound on pending positions over a bound on memory. Each pending position is small, so the count really limits how far memory can run ahead of the disk. Beyond the bound, a report from someone with nothing already waiting is refused as Busy, and HTTP answers 503 with a Retry-After of 1. A report from someone who already has a value waiting only replaces that value, so it never counts against the limit.

In this test file I add three cases. readsAFileOfTheEarlierLayout creates the old schema directly through SqliteDatabase. That schema has the person table with lat, lon and seen_ms, the installation table, no registration time and no position table. It inserts person 7 at 10.5/20.5 with seen_ms T0. I check that GetUsers lists "Old" at lat 10.5. Then SetPos moves the person to 10.6, and after a restart the new value is the one read back. That shows writes go to the new layout and survive a reopen.

sweepDeletesTheSilent sets retainMs to 10 s and a 50 ms sweep, and registers two people. Both report, then the mock clock advances 9 s and person 2 reports again. After another 1001 ms, person 1 has been silent for just over 10 s, and person 3 registers but never reports. The edge I want to pin down is that a fresh registration without a position is not swept, so registration time must count as activity. personCount should settle at 2, and SetPos for person 1 should give 404 both before and after a restart. That proves the deletion reached the file and not just memory. Person 3 can still report, and GetUsers lists two people.

fullQueueAnswers503AndFailedWritesAreRetried sets maxPendingPositions to 2 and registers three people. A second connection then holds BEGIN IMMEDIATE, so commits fail after the busy wait. Two reports are accepted and the third gets 503 with Retry-After "1". A repeated report for person 1 to lat 11 still succeeds. I wait past one failed commit and then roll back the other writer. Then I poll the position table until it holds two rows with max lat 11. The retry must keep the latest value, not lose the batch. Once the queue drains, person 3 is accepted.

The test helper's answer struct needs a retryAfter field. The test also uses SqliteStatement and handle() on SqliteDatabase. I probably need to check that both exist and expose integer and real.